Two files each carry their own identical copy of a helper that reads the process's peak resident set (VmHWM from /proc/self/status). The copies can drift apart and must be fixed twice. Wanted: one shared definition that both files use, with the measurement behaving exactly as it does now.

Right now both this file and a benchmark file define Max_Rss_Kb inside an anonymous namespace. Each copy opens /proc/self/status, finds the "VmHWM:" line and parses the first token after the label as a long. It returns -1 if the file won't open or the line is missing. The comment explains why VmHWM is used over getrusage's maxrss: the high-water mark starts anew at exec, while maxrss keeps the peak of the parent process. That reasoning is worth keeping next to the single definition.

I'll move the function into a small shared header, Peak_Memory.h, include it in both files, and delete the local copies. Both copies sit in anonymous namespaces, so there is no clash today. The shared version must not end up with two definitions at link time, so it should be declared in the header and defined once, or marked inline. The call sites probably need no edits if the name and signature stay the same, but that still needs a look. The QFile include might become unused in these files. Tests should confirm that the value is still in KiB and that the -1 fallback still happens.